Acks, Nacks and data answers from the device are paired with pending requests only by arrival, with nothing saying which received frame each one is. The answer queue should be told which recorded frame it is settling, so that a pairing can name the exact answer that closed a request.

Right now MessageDispatcher::dispatch gets a message, its timestamp and the handler. It calls AnswerQueue's dataAnswered for preset, snapshot list, memory and device info answers, and answered(true/false) for Ack and Nack. No identity of the frame goes with those calls. IncomingMessageCallback carries only the MidiMessage, the link and the handler across to the message thread, so any frame identity the link records is lost before dispatch. I'll add an AnswerQueue::Tag parameter to dispatch that defaults to 0, and to the callback's constructor as well. The callback stores the tag and forwards it, and dispatch passes it to each AnswerQueue call. Because of the default, existing callers that have no frame still compile. Naming AnswerQueue::Tag means the header has to include AnswerQueue.h directly.

AnswerQueue's dataAnswered and answered have to take the tag. Whatever builds the callbacks will probably need to pass the frame number it recorded. A zero tag should mean "no frame". Tests should check that an Ack, Nack or data answer reports the tag of the frame that settled it.